Printing to a real printer is fragile. When the chosen printer queue is stopped, deleted or refuses the job, the user gets at most a vague "Błąd drukarki" after every page has been drawn, and the pages are lost. There is no way to send them to another printer or to save them as a PDF instead. The layout also depends on the printer's own margins. I want pages to go to a chosen CUPS queue with the chosen copies, duplex and printer options, in a fixed sheet layout. When a queue fails, the user should be offered another printer or a PDF file, and the scripted print dialog should be able to pick the printer and copies.

Today `TSystemPrinterTarget` hands out its `QPrinter` as the paint device. `begin` returns `&printer_` unless a PDF file was chosen. `measures` reads `paperRect` and `pageRect` from the printer with `setFullPage(false)`, so the offsets and margins are whatever the driver reports. `paper`, `setPaper` and the copies accessors all live on `printer_`. A failure only shows up in `finish` as `printerState() == QPrinter::Error`, and by then the drawn pages are gone. There is no second chance. `systemPrinterInstalled` asks `QPrinterInfo`, and the messages are still in English.

The root problem is that `QPrinter` draws straight into the spooler, so I cannot learn that a queue is unusable until it is too late, and I cannot redirect what was drawn. So I want the pages drawn once into a spool PDF inside a `QTemporaryDir`, using the existing `TMWPdfTarget`, and only then submitted to a CUPS queue through the helpers in `CupsQueues.h`. The spool PDF's resolution comes from the `printer-resolution` option, must lie within 72..2400, and otherwise falls back to 600. Once the pages exist as a file, `deliver` can ask `cups::problemOf` about the queue, submit, and on failure ask `chooseInstead`. That offers the other queues which accept jobs and are not in state 5, plus a "save to PDF" entry whose answer goes through `saveAsPdf` with a `QSaveFile`. I considered keeping `QPrinter` and only checking the queue before `begin`, but a job can still be refused at submission, and redrawing would mean replaying the whole document.

Because the sheet is now the PDF target's, `measures` delegates to the file or the spool target. Before any document exists it builds a throwaway `TMWPdfTarget` from `paper_`, at `resolution()`. `paper_` and `copies_` become plain members, so `paper()` and the copies accessors probably move inline into the header. The dialog still seeds `printer_` with the current queue and copies. Afterwards I read back the printer name, copies, duplex (mapped to the `sides` option) and the CUPS options Qt's properties dialog keeps under print-engine key 0xfe00. Duplex and those CUPS options go into `options_`, where an empty value removes an entry.

Edge cases. If the user cancels the replacement choice, that is not an error, so I throw `TMWOutputFailure` with empty text and the print object stays quiet. After 20 failed attempts I throw with a real message. If there is no queue at all and no printer installed, `noPrinterMessage` becomes the problem, so the user goes straight to the PDF choice. `finish` has to drop the spool and its directory even when `deliver` throws. `abort` now clears both the file and the spool, instead of returning early after the file. The scripted answer gains a printer index (-1 keeps the current queue) and an optional third line for copies. The range check becomes "at least two lines".

Elsewhere, `TMWPdfTarget` needs a constructor taking a resolution and a `fileName()` accessor. The header needs the new members (`queue_`, `options_`, `spool_`, `spoolDir_`, `title_`, `deliveredTo_`, `parent_`) and the new helpers. The print object has to catch `TMWOutputFailure` and stop demanding a target for previews. The command line gets `--printer` and `printers` over the same CUPS calls.

A test against a real, test-started CUPS server should pin down several things. The job should land on the queue picked through the scripted dialog, with the right copies. Its pages should render the same as the PDF route's. A deleted queue answered with another queue should deliver there, and leave no job behind on the deleted one.